Version 2 'post' tables whose glyph name indices run past 32767 are treated as broken. On load such an index is called reserved and the glyph loses the name the file gives it. Setting such an index is refused. Saving is capped at 32510 names of a font's own. Fonts that really number their names up to 65535 therefore come back renamed. Every other reader takes these indices as plain counts into the string list, so we should too: read, set, keep and write own-name indices 258..65535. Only a table that needs more names than that is refused.

Today the post table code caps own-name indices at 32767. The tests pin this down in four ways. SetName with 32768 is refused as a "reserved index". On load, a glyph whose index is 0x9000 and has no string behind it comes back as index 32767. The save limit lets 32510 own names through and refuses 32511. In the naming dialog, a table already holding index 32767 reports NoIndexLeft. The cap probably comes from reading the top half of the 16-bit range as reserved. Readers of the table don't do that: an index of 258 or more simply counts into the Pascal strings. So our view of a file that uses high indices disagrees with every other tool's.

The fix is to treat the whole range 258..65535 as own-name indices. Index 40000 names string 39742, and 65535 names string 65277. Loading such a table should produce no notes at all. I'll pin that with a table of 65278 stored strings and glyphs at 65535, 32768, 258 and 40000, checking the names each one resolves to. Saving that table renumbers the own names in glyph order to 258..261, with the strings in that order. The renumbering itself is not new; only the range it accepts grows.

I considered keeping the cap and only relaxing the loader, mapping high indices down. That would still rename glyphs, and the user could not type or keep the numbers the file uses. Widening the range everywhere is simpler, and it lines up with what the format can actually hold.

The edge cases follow from this. An index past 32767 that has no string behind it is not clamped any more. The hostile case with 0x9000 and one stored string should keep 0x9000 and fall back to the made-up name "glyph3". SetName with 40000 now succeeds, and the GetAndSet save then carries "x" as a third string at index 260. NextFreeNameIndex must return the lowest free index, not one past the highest. With 258, 65535 and 260 in use, the answer is 259. A table holding 65535 must not make the dialog think the range is exhausted. NoIndexLeft should only appear once every index from 258 through 65535 is taken. The dialog tests show this: a table holding 32767 now stores "new" at 32768, and one holding 65535 and 258 stores it at 259.

The save limit moves to match. There are 65535 − 258 + 1 = 65278 own-name slots, so 65278 own names save and 65279 are refused with "The PostScript table holds too many glyph names to be saved." The glyph count limit of 65535 stays as it is. The comment above RefusesWhatItCannotWrite should say 258..65535. I still need to look over the loader, SetName, NextFreeNameIndex and the save path for any remaining 32767 or 0x7FFF constant, and check whether the dialog keeps its own copy of the bound.

The tests should fix the resolved names and the absence of notes for high indices on load. They should also check SetName acceptance past 32767, the lowest-free-index rule, the new save boundary at 65278/65279, and the preserved index in the hostile fallback case.